The test helper that answers modal dialogs hands its next queued answer to whatever modal dialog becomes active. Sometimes a dialog answered earlier becomes active again before the intended message box appears, and the answer gets used on the wrong dialog. Tests that respond to message boxes should be able to skip unrelated modals and wait for the dialog the answer is meant for.

Right now poll() takes the front of the answers queue as soon as any visible modal differs from lastAnswered(). lastAnswered() is reset when that dialog is hidden or is no longer the modal. So when a dialog answered earlier is hidden and then becomes active again, it counts as new and takes the pending answer meant for a later message box. The queue holds only a timer and an action, so nothing records which dialog an answer is for. I want each PendingAnswer to carry a predicate, isFor, and poll() to hand the answer over only when the predicate accepts the current modal. Otherwise poll() leaves the answer queued, and it presumably keeps polling, though I still need to check that the rescheduling and the waiting timeout behave when a dialog is passed over. Matching in poll() keeps the queue order intact and avoids special handling in each caller.

The existing single-argument answerNextModal should keep its behaviour, so I'll have it delegate to the new overload with a predicate that always returns true. The header needs the new overload declared. responderMensaje in the message helpers should pass a check for frmMsg or QMessageBox. A test should show an unrelated modal first and check that the answer still reaches the message box, with pendingModalAnswers() back to zero afterwards.